The Islamic calendar gives wrong results for years before 1. Leap years are judged on the displayed year instead of the counted year. Truncating integer division and remainder also shift year starts and the leap-year pattern once the numbers go negative. As a result, converting a date to a Julian day and back does not reliably return the same date.

Wanted: leap years and year starts that follow the same 30-year cycle in every year, before 1 included. Also wanted: the Islamic calendar converting to and from day numbers the same way as the other tabular calendars, so the calendars no longer drift apart.

Today `isLeapYear` applies `(11 * year + 14) % 30 < 11` to the year it is given, while `firstDayOfYear` works on the counted year and uses a truncating `/ 30`. For negative arguments C++ rounds toward zero. So both the leap rule and the year start break below year 1, and the two functions need not even agree with each other. `toJulianDay` computes its own month offset with `std::ceil(29.5L * (month - 1))`. `fromJulianDay` floors the value and calls `dateOfDay`, and on failure returns a bare `ZuvTime()` rather than `emptyDate()`. The French, Indian and Julian calendars are moving to a shared `ZuvCalendar::fromJulianDay` built on `dateOfDayNumber`, with each calendar supplying an `estimatedYear` guess.

My plan is to make `isLeapYear` use `countedYear(year)` with `ZuvFloorMod`, so that it describes exactly the years whose successor starts 355 days later. `firstDayOfYear` switches to `ZuvFloorDiv`. I'll add `estimatedYear` from 10631 days per 30 years, floored. `toJulianDay` then reduces to the tabular base plus `kMidnight`, and the hand-written `fromJulianDay` goes away. This is better than patching the modulo in place, because one generic path does the conversion for every calendar. The Islamic calendar then only needs to describe its year lengths. `getType` should name `ZuvCalendarType::Islamic`; its value probably has to stay 4, because codes appear to be stored or compared by number, and that needs checking in the registry.

The old `fromJulianDay` floored the Julian day before calling `toDayNumber`. The base version does not, so I still need to check how `toDayNumber` treats the half-day `kMidnight` offset. `estimatedYear` may be off by one near year boundaries, and I'll confirm that `dateOfDayNumber` corrects for that. Tests should check that `firstDayOfYear(y + 1) - firstDayOfYear(y)` is 355 exactly when `isLeapYear` holds, for years around and below 1. They should also check round trips through `toJulianDay` and `fromJulianDay` across year 1, and that `getType` still returns 4.